A value typed into the properties pane but not yet confirmed is only committed when the keyboard focus still sits in the page-properties panel. Edits in other property pages, or after focus moves away, can be silently lost. The document also cannot tell whether a committed value was refused. Before the document switches pages, it needs to commit any pending field and learn whether that failed, so it can stop instead of dropping the user's input.

Today `ShowCurrentPage` asks `QApplication::focusWidget()` for a `CPropCtrlEdit` inside the global page and commits it before re-attaching. That misses an edit in the link page or in an object page, and it misses one whose focus has moved to a toolbar or menu. It also gives no result, so a caller cannot react when the page refuses the value. I want the pending field found from the pages themselves, not from focus. I'll check the link page when it is visible, then the shown page, each only if attached, and take the first `CPropCtrlEdit` among their value controls that reports `IsPending`. Committing it should return whether the page accepted the value.

Refusal already goes through `CPropBase::Refuse`, which reloads and posts a status error. Having it call back into the list to set a flag is the least intrusive signal. I clear the flag just before `Commit` and read it after. This assumes the `Committed` handling runs synchronously, which still needs a look. With no pending edit the result is plain success. The commit moves out of `ShowCurrentPage`, so the document must call the pane's new entry points before changing page. Tests should cover a pending edit committed even without focus, a refused value yielding false with its message shown, and nothing pending yielding true.